Loading a long series of bitmap frames from a folder is slow. Every frame is read into fresh memory, decoded, and then prepared, one frame after another on the loading thread, so reading and preparation never overlap. Series of identically sized BMPs should load noticeably faster. The results must not change: the same frames, in the same order, with the same picture limit. A file that fails to read is still reported only when the series reaches it, with the frames before it kept. A stop request is still honoured between frames.

Today LoadBitmapSeries walks the series names. For each name that matches a file, while there is still room, it calls ReadSeriesPicture, which returns a freshly allocated Bitmap24. It runs PrepareFrame on that bitmap on the same thread and hands the result to AppendPrepared. A ReadFailure ends the load: it sets report.failure, runs judge.judge(pictures) and returns. For a series of equal-sized BMPs this allocates a byte buffer and a frame per file, and it does all preparation serially. Those are the two costs I want to remove.

For the memory, the reading side gets reusable storage. A SeriesPictureReader keeps its bytes and frame between reads. Its read returns a pointer to its own frame, valid until that reader's next read. ReadSeriesPicture stays as a thin wrapper over it for other callers. Because of that validity rule, one reader is not enough once I overlap work. The current frame must stay intact while the next is read, so I keep two readers and alternate between them through a spare index.

For the overlap, I pipeline one frame ahead rather than building a general thread pool. A bounded look-ahead of one keeps memory at two frames and keeps ordering trivial. When the current frame is a bitmap and InputCount(pictures) + 1 is still below settings.maxPictures, I find the next existing file with a small helper. It increments the number text, stops when the increment no longer grows the text or the name passes names.last, and skips names with no file. I then read that file into the spare reader. Preparation alternates: if the current frame is not on the PreparationWorker, the next one starts there; otherwise this thread prepares it now. Each frame is thus prepared by whichever side is free. The current frame then comes back through worker.Take() if it was on the worker. If it was not and nothing is prepared yet, PrepareFrame runs inline, and the frame is appended.

Ordering of errors matters. A read failure of the look-ahead frame sits in the FrameAhead until the loop reaches it, so the earlier frame is still appended first. An exception from preparing ahead on this thread is captured as an exception_ptr and rethrown only when that frame's turn comes. Deep frames (PNG, TIFF, JPEG, FITS) may be read ahead from a bitmap's slot but are never prepared ahead. Lifetimes need care: the worker may hold a pointer into a reader's frame when the function returns early on failure or stop. The readers are therefore declared before the worker, so they are destroyed after it. I should check that the worker's destructor waits for or discards work in progress.

Other parts have to change too. BMP reading gains ReadBmpInto and DecodeBmpInto, which reshape the caller's frame instead of constructing one, and DecodeBmp and ReadBmp become wrappers. That relies on every decoder writing every pixel, which I should confirm for the run-length path. The 8-bit indexed case gets a direct palette lookup per byte instead of the general bit arithmetic. AppendPrepared now receives the reader's pointer. I still need to check that it copies the frame rather than keeping the pointer, since the storage is reused two reads later.

Tests should pin down the following. A series of BMPs loads the same frames in the same order as before, including with gaps in the numbering. A corrupt file at position n+1 yields the first n frames and then the failure message. The maxPictures limit still produces the same count and warning. A stop request mid-series ends cleanly. Equal-sized and mixed-size frames decode identically, including 8-bit indexed and run-length files.